Cancelling a publish currently leaves the export in a global slot. It is released when the next export starts or when the publish controller goes away. Because of this, the code gives no clear rule about when a cancelled run stops posting to the window, or when the data it works on may be freed. A run the user abandons should be let go cleanly: it posts nothing more, and whoever holds it can tell when it has really ended, so a new run never races it in the same folders. The export tests should cover this.

Today the export tests go through StartExport, which hands back a reference to a globally held TExportThread. They then wait on it and call ReleaseExport. One test, StartingANewRunReleasesTheFinishedOne, pins only that a new StartExport replaces the finished run in CurrentExport and that ReleaseExport clears the slot. That shows the real problem: one process-wide slot is doing the job of ownership. Cancel goes through CancelExport, and nothing in this file says that a stopped run stays quiet or outlives its data safely.

In the publish controller I plan to replace the slot with plain ownership. The controller will hold the run in a unique_ptr. On Cancel, if the run is still running, it calls Abandon(), which hands back a QFuture, and gives that future plus the run to a TJobSynchronizer held by the session. Before each new run it calls WaitForAll, because a cancelled run may still be finishing a step in the same folders. A synchronizer that keeps the owner alive until the body ends is better than blocking in Cancel, because the dialog can close at once. I am not keeping the global either, because it hides who frees the thread.

The tests should follow this. Run can construct a TExportThread on the stack, call Start and Wait, and then process events. The replacement test should create the run in a shared_ptr, start it, abandon it into a synchronizer, drop its own reference, and wait for all. Then, after processing events and dropping empty strings, the window must have seen nothing, and the synchronizer's Count must be zero.